The broadcast scheduler has no way to sound an emergency alarm. A fire panel or a script needs one call that sounds a siren at once and keeps repeating it. It must play over the table, over days off and over muted speakers, and nothing already on the speakers may cut it. It must go on until someone stops it, either explicitly or with the ordinary "stop now". After that the programme should pick up normally.

Today the Scheduler can play table items and a one-off ring through ringNow, which ends a playing item and unmutes the master line for its length. Nothing repeats, and nothing keeps a due item or a new ring from taking over. I am adding an alarm state: m_alarmPath, m_alarmUnmuted for whether we unmuted kMasterMute, and m_alarmHeldItem so the "holds back" log fires once. startAlarm ends any item or ring and unmutes if needed. onEndOfFile restarts the same file while the alarm sounds. startWatch returns early once an item is due, so the item is not started. I am not reusing the ring path because a ring ends by itself and can be taken over.

ringNow becomes bool and refuses during the alarm, so the bus can send back an error. stopNow calls stopAlarm first. stopAlarm re-mutes only if we were the ones who unmuted. A playback error must stop the alarm, or a bad file would fail forever. RestartSchedule must not silence the alarm. Tests should cover repetition at end of file, a ring being refused, stop now joining an item under way with the mute restored, and the alarm sounding on a day off.